When a window's result table names a label or frame that the design lacks, or declares the same result line twice, the program aborts at the first such fault. Fixing a batch of renamed controls then takes one build-and-run per name. The wanted outcome is that building a window reports every missing or duplicated name together. Separately, a result label that the design hides should become visible once a result is written to it, whatever its cleared setting.

Today the ResultLines constructor calls qFatal the moment findChild finds no QLabel for a row, when a key repeats, or when the options' frame is absent. Each run therefore shows only one bad name. I want these checks to record the fault and carry on, so I'm routing them through a helper, nameMissing, which appends to the form's list of missing names. The registry's ensureOpen checks that list right after record.make() and fails once with the whole list joined. If no Form owns the widget, the helper still falls back to a fatal error, so the strictness stays. Carrying on means every later use of line.label, such as reading openingText and calling setText in write(), needs a real object. So for a missing row I create a hidden placeholder QLabel parented to the form instead of leaving a null pointer.

In write(), a label is shown again only when its cleared mode is Hidden. A note the designer hides until the first result appears would stay invisible under any other mode. I'm changing the test to whether the label itself is hidden. As a result, the placeholder labels also get shown on write, but the fatal check in ensureOpen should stop such a form before it is used. A test should check that a form with several bad names reports them all in one message, and that a label hidden by design shows after write().